The test for an unpreparable post still calls the old outgoing-message entry point. Posting to a board should go through a routing step where the caller supplies how each folder's post gets started. That lets tests and other callers control post dispatch, and it keeps this test exercising the real path.

The test IsReportedAndKeptWhileTheMessagesOtherPostIsSent calls PostOutgoingMessage with the folder "Board.mb\\" and a message addressed "To: alpha, beta". It expects no throw, runs until the posts end, and checks a result of 0, while one socket fails. The posting path is being split so that routing to the BBS is separate from starting the post. The test therefore has to call RouteToBbs with the same folder and message text, plus a callback that takes the folder and a PostInfo and hands them to StartPost. That keeps the behaviour this test relies on.

A thin lambda that forwards to StartPost is better than some test-only starter. The test is about one post being kept and reported while the message's other post still goes out, so it should run the normal start path. Other callers of PostOutgoingMessage probably need the same update and still need checking. The assertions stay the same: no throw, result 0, the failing post reported and kept, and the other post sent.